Mail goes out only through the default SMTP account. Today a person who stores their first account in the server settings has no default, so nothing is sent until they find the extra step of marking that account. The first account stored should become the default by itself. Accounts added later must not take the default from it. If the default account is deleted, the next account stored should become the default, so the person is never left with accounts and no default. The account list should show which account is the default as soon as it is stored.

The accounts list in the root panel's server settings shows each account with a suffix, "+" for the default and "-" for the others. Storing a new account through the TFormSTMPAccount dialog writes an SMTP_Account row. The existing test of several accounts and the one default probably relies on the person choosing the default. When none is chosen, LoadDefaultSmtpAccount finds nothing and mail has no route out. SetDefaultSmtpAccount already exists, but it sets a given id as the one default. Calling it after every insert would move the default to each new account, which is wrong.

I will add MakeDefaultWhenNone(id). It runs one update that sets "Default" = 1 on the new row only when no row has a nonzero Default. Because the check is inside the same statement, it holds even if several things touch the table. The first account becomes the default, and later ones stay "-". After the default is deleted, no row is marked, so the next account stored takes the default. Accounts that already exist when the default is deleted stay non-default. That matches "the next one stored takes its place" and keeps delete from quietly picking one for the person. The code path that stores a new account still needs a look so it calls this right after the insert, with the new row's id.

The test stores "Ann Smith" and checks that the list reads "Ann Smith+". It checks that the default id from TServerDataModule matches her row. It adds "Ann at work" and checks that the default has not moved. It deletes Ann Smith after answering Yes to the question. Finally it stores "Ann at home" and expects it to show as "+" while "Ann at work" stays "-".